Computing coverage stats over many nearby features in a BAM file is slower than it should be. Adjacent features often fall in the same compressed BGZF block, and that block gets decompressed again for each feature. Each block should be decompressed only once when features are close together.

The counter takes ownership of a BamFile, allocates one bam1_t record with bam_init1(), and walks each feature window by window, up to kWindow bases at a time, skipping reads that carry any of kExcludedFlags. Each feature probably starts a fresh region query. Without a BGZF block cache, a seek often lands on a compressed block that was just inflated for the previous feature, and it gets inflated again. With sorted, dense features that repeated decompression likely dominates the run time.

htslib already has a decoded-block cache that is off by default. I plan to turn it on in the constructor with bgzf_set_cache_size on the file's bgzf handle, with a fixed budget of 16 MiB. That bounds memory the same way the window does. I prefer this to building my own read buffer or merging nearby features into shared queries, which would be more code and would change how each feature's reads are counted. The cache only works for BGZF-compressed input, so I still need to check whether m_file->file()->fp.bgzf is always valid here, for example for CRAM or uncompressed input, and whether BamFile exposes the htsFile through file(). A test should check that coverage results stay identical for overlapping and adjacent features.